Once the program attaches to or creates a database through the embedded Firebird engine, it can no longer be stopped with SIGTERM. The engine installs its own handlers for termination signals and swallows them. The program's own signal dispositions should survive engine start-up, so the system can still end the process normally.

In this file, creating a database calls FClient.Provider()->createDatabase, and a second path calls attachDatabase with a small hand-built dpb. Another file attaches through FirebirdAttachment. Any of these calls can be the one that first starts the embedded engine. When it starts, the engine replaces the process's handlers for SIGTERM and probably SIGINT and SIGHUP as well. I can't stop the engine from doing that. What I can do is save the dispositions just before the call and put them back afterwards.

A scoped guard does this with the least code. The constructor reads the current sigaction for SIGTERM, SIGINT and SIGHUP, and the destructor restores them, so the restore also runs if the call fails and status.Check() throws. I'll declare the guard next to the status object right before each provider call, in this file and in the attachment code. Copying the guard should be disallowed. A test should record the SIGTERM handler, open a connection to a sample database, and check that the sa_handler afterwards matches the one recorded before.